Removing an object from a tile's chain (unlink, despawn a creature, or remove a loose item) can change how a teleporter tile is coded. A teleporter tile pairs up when it holds an actuator of type 39, and its destination comes from its first object. The record stream codes a pair's floor bits and the later tile's chain from those stored records. When an edit moves the head or drops the actuator, the decoded tile entries no longer fit and the save is written inconsistently. Such edits should be refused with a clear message, and the save should stay untouched.

Today unlink_dynamic_record checks that the slot is in range and that the unlink would not join fixed records. Then it rewrites the chain in the raw record arrays, the object list and the link arrays. Nothing looks at teleporter tiles. The record stream derives each teleporter's pairing and destination from the stored records, so there are two ways to break it. Unlinking the first object changes where the tile leads, for example when a weapon becomes the head after a creature leaves. Unlinking the type 39 actuator unpairs the tile. Either way the stream and the decoded entries fall out of step. Despawn and remove_object are built on unlink, so they have the same problem.

I don't want to predict each case by hand. Instead I'll compute the teleporter coding before and after the unlink. The coding is the list of teleporter tiles in walk order, each with whether it pairs up and where its first object leads. The walk uses the existing helpers, is_teleporter_detail_tile and find_teleporter_detail. If the two lists differ, I put back the sections I touched (the link arrays, obj_list, the raw record arrays and map_data) and return a new ChangesTeleporterPair fault. Comparing the whole list is simpler than reasoning about every chain shape. Tile types don't change, so when a map has no teleporter tiles I skip the snapshot entirely. The fault has to be added to UnlinkError, ObjectRemoveError and CreatureDespawnError, and EditProblem needs a message for it.

The test builds a map with two teleporter tiles, each holding an actuator of type 39. The first tile's chain is a creature heading toward (1, 0), then a weapon, then the actuator. Despawning or unlinking the head must be refused with the exact message. After the weapon is removed, which must succeed and read back, unlinking the actuator at slot 1 must be refused too. All of this runs for every release.